When a backup, restore or song-list import fails, the critical dialog shows only the raw exception text glued between fixed sentences. The database layer is moving to new stores with structured errors, so these failure dialogs should tell the user what actually went wrong. The wording should stay the same across these operations.

In BackupController::backup and restore, the OrbError catch builds its message by concatenating a prefix, e.what() and a closing sentence. The file still includes db/module_routines.h, which belongs to the old access layer. Elsewhere in the project, code is moving to StyleStore, SongStore and LinkStore, and those probably raise richer errors than one what() string. SongImportController does the same plain concatenation. I want a single helper, failureMessage(error, prefix, suffix), declared in db/store_error.h, that all three call sites use so the wording does not drift apart. Each call site keeps its own prefix and suffix. The import dialog has no closing sentence, so it passes an empty suffix.

I swap the include instead of adding a second one, but I still need to check that nothing else in this file depends on module_routines.h. Tests should check that the path, the original reason and the "No dump file has been written." or "The database has been left as it was." sentence all appear in the dialog, and that a plain OrbError still produces a readable message.